During online play, a settings change from the host (who moves first, the game option, the time limit) bounces between host and guest instead of being mirrored once. There is also no way to see which messages a session receives. I want each setting to arrive and come back exactly once, and I want a test or a log to be able to watch every received message.

Today OnlineSession::GameDataArrived splits incoming bytes into whole messages with reader_ and starts a task to apply each one. Nothing outside the session can see the raw message text. A test of the settings mirroring, such as checking that the guest got "Optn 0", "Opt2 1" and the "LimS" sequence, has nothing to hook into without poking at GameLink or the parser. So I'll give the session a single optional observer, a std::function taking the message string, set through SetMessageObserver. It stays a plain callback rather than a Qt signal because the class isn't a QObject. It is called for each whole message before Apply is started, so the observer sees messages in arrival order even if the tasks they start finish later.

An empty observer has to cost nothing and change nothing, so the call is guarded. On the dialog side, Form4 gets echo filters, so settings the peer sent are applied through the controls without bouncing back. The test should assert the exact received lists on both sides, with each setting coming back once.